On every start, the settings file is opened several times and fully reparsed each time. The autostart entry is also reread more than once. This holds even when nothing has changed, and a save that repeats what is already stored still goes back to the file. I want these repeated reads skipped while the file provably stays as it was. Any outside change between opens must still be noticed, including a same-size rewrite with its times restored.

This file is the Linux test harness. The caching itself goes into the registry and the autostart code. The tests for it need a few helpers here. A cached parse is trusted only when its file identity has settled before the read began. So a test that writes the file and opens it at once would never take the cached path. I'm adding a sleep of a little over a second, `waitUntilSettled`, for tests to call after writing. To prove the second open doesn't reread, I read `rchar` from `/proc/thread-self/io`. It returns -1 when that file is missing, so the test can skip rather than fail on kernels without it.

The hard case is an outside rewrite that fools a naive check on size and mtime. `rewriteKeepingTimes` stats the file, rewrites the same number of bytes, then puts the original atime and mtime back with `utimensat`. That needs `sys/stat.h`, and the sleep needs `QThread`. The tests should pin down three things. The first open reads at least the padding, while a later open plus a repeated save reads under a quarter of it and leaves the identity unchanged. A second key of the same parse still saves after another key has changed the file. Rewrites, replaces, corruption, removal, or a folder put in place of the file are all seen at the next open.